The descriptor writers all take one large ImageBuilder and reach into it for everything: build settings such as the UDF revision, timestamp and volume label; tree counts such as the file and directory totals; layout numbers such as the partition length and metadata block count; and error reporting. This ties the byte-level writers to the whole build object and makes them hard to test or reuse on their own. The logical volume integrity descriptor writer should depend only on the settings, tree totals and layout plan it actually reads. The bytes it produces must stay the same.

At present, BuildLogicalVolumeIntegrityDescriptor takes a const ImageBuilder and reads everything from it. It calls IsUdf250() to decide between one and two partitions. It copies buildTimeStamp and udfRevision, and passes the builder to WriteImplementationRegid. It reads totalFileCount and totalDirectoryCount for the unique ID and the implementation-use counts, and partitionLength and metadataBlocks for the size table. WriteLogicalVolumeIntegrityDescriptor hands the mutable builder to EmitFilledSectors. The builder is a catch-all. Build options, counted tree totals and computed layout all sit in one object, so the header includes "build/image_builder.h" even though this code only serializes finished data.

I am splitting that object into pieces by role across the writer and layout code. The writer side gets an ImageEmitter, declared in "writer/image_writer.h", which exposes settings, tree and plan members. Here that means every settings read goes through emitter.settings: IsUdf250, buildTimeStamp, udfRevision, and the regid writer. The counts go through emitter.tree, and the partition and metadata sizes through emitter.plan. In the layout pass, the builder is replaced by a LayoutPlanner that carries settings and a log for Fail. The disc constants move from layout/ to base/ because both halves use them and neither should own them.

I could pass three separate references (settings, tree, plan) to each Build function instead of one emitter. But EmitFilledSectors and the sibling writers all need the same bundle, and WriteImplementationRegid already moves to taking settings alone. So one emitter at the call boundary, with narrower arguments to helpers that only need settings, keeps the signatures small without reintroducing the god object. I leave the byte logic alone. This is meant to be a pure re-plumbing.

The edge cases to watch are the ones where a field could now come from a different place. With UDF 2.50, partitions is 2. The size table then gains a second entry from plan.metadataBlocks, the implementation-use area shifts by 4 * partitions, and FillTag's CRC length includes 8 * partitions. The unique ID still adds kFirstUniqueId to the file and directory totals. The directory count written into the implementation-use area still adds one for the root. The sizeof on buildTimeStamp has to name the member through settings, or the memcpy length changes.

Outside this file, the other descriptor and file-entry writers get the same treatment. Helpers like FitDString and UdfVolumeSetIdentifier become free functions that take settings, plus the volume sector count where they need it. The layout steps switch to planner.log.Fail. The prototypes for both functions here need updating in whatever header declares them, and the EmitFilledSectors signature must accept an ImageEmitter. I still need to check that header and any other callers.

A test should build small images in both UDF 1.02 and 2.50 modes and compare the integrity descriptor sector byte for byte against the current output. It should cover the one- and two-partition tables, the file and directory counts, the unique ID, and the tag's CRC length. A second check should construct an emitter directly from hand-filled settings, tree totals and plan. That confirms the writer no longer needs the full build pipeline to run.